When a laminate script adds a ply or changes a ply's material to a material given by id, the ply listing does not show that material's name, because only the materials of the originally loaded plies are known. Separately, a 0 degree ply that has been negated through a link prints its angle as "-0.0". Both make the listing wrong or confusing. The listing should name every material a script uses, and a zero angle should always print as "0.0".

ListPly looks each ply's material up in the context's MaterialList with GetMaterial. If there is no list, or the lookup returns a negative result, it falls back to a default MaterialInfo, so the name comes out empty or generic. A request starts with only the materials of the loaded plies in that cache. AddPly and ModifyPlyMaterial pass a script-supplied material id straight to the LayupManager and never register it, so any new id gets no name in the listing. The fix belongs at the point where a script names a material. I'll add a small private helper that calls Add on the MaterialList when one exists, and call it from both entry points. Patching the lookup inside ListPly would be the wrong place: listing is const and should only read the cache. I'm assuming Add fetches or caches the material properly and copes with an id that is already there; that still needs a look.

The angle problem is negative zero. A link negates the angle, so 0 becomes -0, and std::fixed prints that as "-0.0". Since -0 compares equal to 0.0f, mapping any value equal to zero onto a plain 0.0f fixes it and leaves every other angle untouched. Tests should add a ply with an unloaded material id and check its name appears in the listing. They should do the same for a material modification. They should also list a linked, negated 0 degree ply and expect "0.0".